When the reader opens a page it refuses anything that differs from the page this version would write. A rule set changed by hand, an extra declaration or a changed attribute makes the whole read fail. Rejecting is the only way to avoid silently losing the author's edits when the page is written again. Users want hand-edited pages to open. Each value the editor owns should then be rewritten in place, and everything else left as it stands.

Right now the reader hands back text only. Elements.cpp offers attribute() and hasClass() on a Gumbo node. The accessible reader rebuilds the page with BuildAccessiblePageText and checks its stylesheet against ours through requireOwnStylesheet. The classic reader limits each rule with holdsOnly, and classicTitle copies the title out as a string. None of these keep a position in the document, so the writer can only produce a fresh page. That is why every difference has to be rejected. I'm moving the readers to record where things stand, as ValuePlace offsets held in PagePlaces. The page can then be patched in place, so the comparisons and holdsOnly can go. The element layer needs three helpers for that. tagOf copies a start tag's attributes into a ReadTag under a part name. attributeValuePlace uses Gumbo's value_start and value_end, and drops the quotes when original_value is at least two characters long and starts with a double or single quote. It returns nullopt when the attribute is missing. attributePlace covers the whole attribute plus the blanks before it, so removing it leaves a clean tag.

There are edge cases. Gumbo can leave an unquoted or empty value with end before start, so I clamp the length to 0. A valueless attribute has no meaningful value_end, so attributePlace ends at whichever of value_end and name_end is larger. When the element lacks the attribute, the place is the empty point at contentStart() - 1, which is probably the closing '>'. Tests should pin quoted, unquoted and valueless attributes, a missing attribute, and leading whitespace being included.